Time spent in the menus after pressing Escape must never count toward the score: resuming the game should pick up exactly where play stopped. Mouse look should also start cleanly, without a camera jump, whenever the game gains the pointer. The game screen's frame logic is one large block that tests cannot reach, so these rules, scoring and precision go unchecked.

The screen currently keeps a single suspendedAt_ described as play time banked before the last suspension, and mouse look rests on lastLookX_, lastLookY_ and seenEntryCount_. I want a simpler time rule. When Escape leaves the game, I record that moment. On resume, I move startTime_ forward by the time spent away. Elapsed play time then always comes from one clock, startTime_, and nothing has to add banked time back in. A bare timestamp cannot tell a real suspension apart from a fresh start, and zero may be a valid time. So I add suspensionPending_, and only a resume that follows an Escape shifts startTime_. A new game must not shift it. Leaving for the menus twice without playing in between should probably not count the gap twice.

I also split the frame logic into private helpers: otter creation, mouse-look reset on screen entry and pointer re-entry, HUD animation, the building test for a shot, hit and miss handling, the muzzle point, precision and score. For mouse look, nothing should be measured until the next warp after the pointer returns. The places that enter the screen, handle Escape and resume still need checking in the source file. A friend probe gives tests access to the state. Tests should pin that a trip to the menus leaves the score unchanged, that the first look after re-entry produces no turn, and what precision is reported before any shot.